When PUERTO is set to 0, the gateway lets the system pick a listening port, but nothing tells anyone which port that is. Terminals and tests cannot find it. The gateway should report the chosen port on stderr in a fixed, recognisable line.

With PUERTO 0 the listener binds wherever the system decides, and nothing reports that port. That makes it awkward to point terminals at the gateway. It is also a problem for the end-to-end tests: they currently reserve a port with FreePort() and hand it over, which can race with other processes. I want one fixed stderr line made of a start text, the port number and an end text, and I'll keep both halves as constants beside the other message texts. The test harness can then search stderr for the start text and read the number that follows, instead of guessing ports.

The line should come out only once the listener is actually up. A failed start-up must never print it, because the start-up-failure test asserts that PORT_REPORT_START is absent from stderr. The emitting side probably belongs where ssSocket goes active in the gateway start-up code, and I still need to look at that.